When a user's home folder has a name with letters outside Windows-1252 (for example "Łukasz"), choosing a profile stores a path in the profile pointer file that the code page cannot hold. The letter comes back as "?", and on the next start the program cannot find the profile it was told to load. The choice is lost without any warning. A profile inside the work folder should still be remembered across starts. A profile somewhere else on such a path should be refused with a clear message naming the pointer file, and the pointer should be left as it was, not overwritten with a broken path.

Right now `profilzeigerSchreiben` passes the path through `einzeilig` and hands it to `writeLines` for the pointer file in the work folder, without looking at the characters. The file is Windows-1252 text. A character the code page lacks is probably replaced with "?" on the way out, so `profilBeimStartLaden` later reads a path that names no file. The failure only shows up on the next start, not when the user makes the choice.

The common case is a profile sitting in the work folder itself. The work folder lies under the home folder, so its absolute path carries the offending letter, but the profile's name relative to it usually does not. So when `isCp1252` fails on the full path, I take `QDir(arbeitsordner()).relativeFilePath(pfad)`. I use that only if it is itself cp1252, is not absolute, and does not start with "..", meaning it really lies inside the work folder. The start-up is supposed to read a relative name against the work folder; I still need to check that `profilzeigerLesen`/`profilBeimStartLaden` resolve it that way. For anything else I refuse, returning false with a message in `fehler`, in English or German according to `oberflaecheEnglisch()`, and I write nothing. Plain cp1252 paths are still written as before. I also update the header comment to describe the new behaviour.

The test creates a home under "Łukasz/Kurvanix", points `KURVANIX_HOME` there, and chooses `schueler.pro`. It checks that there is no message, that the pointer bytes are exactly "schueler.pro\r\n", and that the Setup colour is grey. It then resets the shell state and checks that the start-up load returns no error and restores the menu flags. Finally it chooses a profile under "Ωmega": that should give exactly one message mentioning kurvanixsetup.txt and leave the pointer bytes unchanged.